The test helper that runs work on a separate thread and aborts after a generous timeout misbehaves on the 32-bit Windows build under load. A detached thread's result or a condition-variable wake-up sometimes gets lost, so tests that actually finished are reported as deadlocked and the run aborts. The helper should report completion reliably there, still abort on a real hang, and still pass on any exception the work throws.

Right now finishesOrAbort wraps the work in a std::packaged_task, detaches a std::thread running it, and waits on the future for 60 seconds. On a timeout it prints "did not finish: deadlock" and calls std::abort(). Otherwise done.get() rethrows any exception. Both the detached thread's result handoff and the future's wait depend on the threading runtime's wait/notify path, and on 32-bit Windows under load those have been lost. A plain condition_variable would use the same path, so I won't switch to one. I'll keep the thread joinable and signal completion with a std::atomic<bool> that the caller polls every millisecond against a steady_clock deadline 60 seconds out.

Exceptions need explicit handling now that packaged_task is gone. The worker catches everything into a std::exception_ptr before setting the flag, and the caller rethrows after join(). Since the flag is stored after failure is written and join() happens before the rethrow, the read is ordered. On the timeout path I abort while the thread is still joinable. That is fine because abort never runs the std::thread destructor. The worker lambda captures by reference, which is valid because we join before returning. The includes change from <future> to <atomic> and <exception>. A test should check three things: quick work returns normally, a thrown exception reaches the caller intact, and repeated calls under concurrent load never falsely abort.